The server field in the mail preferences accepts things it shouldn't. "localhost:25" is taken as a host name, so a port typed into the field yields a broken server URL. IPv6 addresses are not reliably handled either. A port should be refused as "not a host name", and "::1" or "[::1]" should be saved as smtp://[::1]:25.

Today IsHostName only rejects whitespace and the characters /@?#\%"<>. A colon passes, so "localhost:25" counts as a host and turns into a server URL with two ports. A bare "::1" also passes, but it cannot go into a URL as typed. I'll split on the colon. Text with a colon, after any surrounding brackets are stripped, must parse as an IPv6 address via inet_pton with AF_INET6; anything else with a colon is most likely a port and is refused. Text without a colon keeps the character check, which now also rejects brackets, so stray '[' or ']' characters fail. A half-bracketed "[::1" fails because inet_pton won't parse it.

The code that builds the URL probably also needs a look: it must wrap a bare IPv6 address in brackets and not double-bracket "[::1]". The test should reject "localhost:25" with "is not a host name". It should also check that "127.0.0.1", "::1" and "[::1]" save as smtp://127.0.0.1:25, smtp://[::1]:25 and smtp://[::1]:25 respectively.